The window-selection mode lives in the process-wide settings record, and the window list rewrites it while it settles on a target. That breaks the rule that settings holds only what start-up decided and is read-only after that. The mode a run changes should be its own working state on the target side, while settings keeps the start value.

Today add_listed_window checks settings.window_select_mode for select_named_pending and flips it to select_named_found once a named program is listed. filter_window_list also writes it back to a fallback: select_from_list when a path argument was found, otherwise select_foreground. It does this when restricting to the select names fails, or when a named search is still pending. So the window list is a writer of settings during a run, and the settings header has to list it as an exception. I want the target record to carry its own window_select_mode, which app/ copies from settings once the data file is read. In this file I read and write only target.window_select_mode. settings.window_select_name, except_count and path_argument_found stay as read-only inputs.

Readers elsewhere change too. The activation code's choice_step and direct_start probably need to read target.window_select_mode. The copy has to happen before listing, or a named search would never be seen as pending. The target test should set the mode on target and expect the settled mode there.